The FrmRegel and FrmAendern dialog tests each build and show a separate dialog just to check loading or layout, and then again for the key filter or the name limits and tab order. I want each pair folded into one test run on a single dialog, with the same checks kept.

In FrmRegelTest, `laedt` opens the dialog several times for different game states and checks what it shows. The last of these has the bonus switched on and shows "Bonus 25 an frei". `tastenfilter` then makes its own fresh `Spielstand` with `setBonus(true)`, opens another dialog and runs its table of cases. That last dialog already has the bonus on, so its field takes keys. I can drop the second setup, rename the test to `laedtUndFiltert`, and add a comment explaining why the bonus state matters for the filter rows.

One thing needs care. The fields in that dialog now start out holding loaded values such as 7 and 12, not the defaults. Each row probably sets its own starting text, but I still need to confirm that, so that cases like "Buchstabe ins leere Feld" really start empty.

FrmAendernTest gets the same treatment as `layoutNamensGrenzenUndTab`. There the long names for rows 20 and 21 are set before the geometry checks, so the layout assertions must still hold with them present.